MainWindow exposes the profile editor's internals, such as the name field, the add-row button and the profile model, as public members that tests poke at directly. The editor's state should be reachable through the profile editor itself, so the window can stop exposing those widgets and tests keep working.

In this test, the fall-back check marks several widgets and confirms the marks survive nine repeated failures. That proves no second fall-back ran. One of those marks goes through w->profileNameEdit, a raw widget pointer on MainWindow. The other test files share the same habit for profileNameEdit, profile and addRowButton. Now the editor widgets belong to a profile editor object. The test fixture probably gets it through a profileEditor() helper, which presumably finds the child editor the way the tests already find ChartPanel and RunRecording. So I switch the name-field accesses to profileEditor()->profileNameEdit().

The behaviour checked must not change. The mark is set once and compared after the loop, tickCount stays 1 on each pass, and the log count stays at 10. Only the route to the field changes. The other marks (Termo_1, paika, remove_prof) still go through w->ui, because they are not editor widgets. I still need to confirm that the helper returns the same editor instance for the whole test.